Today the window redraws its entire scene and recomputes its whole window shape from a full render every time anything in the scene changes, even when only a small element has moved or changed. That costs time on each change and briefly needs a full-size image. Redraws and reshapes should cover only the parts that changed. For that to work, any rectangular part of the scene drawn on its own must come out exactly the same, pixel for pixel, as the same part of a full render, wherever the part is cut. Otherwise seams and shape errors appear at the edges of updated areas.

Right now `Paint` walks the whole tree from `scene.Root()`. `PaintElement` translates by each element's position, paints it by type, and recurses into the children. `Render` fills a scene-sized image. Nothing knows which part of the scene is wanted, so the widget's only option is to render everything. I want the renderer to take an area in scene coordinates, skip elements whose drawing misses it, and give callers an image of just that area.

To skip elements I need each element's position in the scene, not only relative to its parent. I'll carry an `origin` down the recursion, adding each element's X and Y, and test `origin` plus `DrawnBox()` against the stored `area_`. Only the element's own painting is skipped, never its children. A child can lie outside its parent's drawn box, so pruning whole subtrees would lose pixels. I'll move the type dispatch into a separate `PaintOwn` so the test sits around one call. A null `area_` means everything, which keeps the existing `Paint` and `Render` behaviour through a default argument. The test is only a cull. The caller still clips the painter, so an element that partly meets the area is drawn whole and clipped. The header comment should say so. Whether `DrawnBox` covers everything an element draws, for example the thumb's hover glow, still needs a look, because a too-small box would drop pixels at the area's edge.

For the area image I'll fill a transparent image of the area's size times the device pixel ratio, then translate the painter by minus the area's top-left and paint with the area. Copying from a full render instead would defeat the purpose, since the point is to avoid the full-size image.

The hard part is making a part match the whole. Shapes and text at a whole-pixel offset should land identically. But a picture drawn pixel for pixel goes to the nearest whole pixel, and a half pixel rounds away from zero relative to the painter's origin. Move the origin with the translation and a half-pixel picture that sat right of the origin in the full render can sit left of it in the part, so it lands one pixel off. In `PaintPicture` I'll handle the case where the device transform is at most a translation and the picture's size equals the box's size. There I'll map the box's top-left to device coordinates, round with floor of x plus one half, and map back, so halves always round up wherever the cut falls. That means taking `box` by value. At a fractional device pixel ratio the whole-pixel scene offset may not be whole in device pixels, so that case probably deserves a check in the test.

Elsewhere, the widget needs to collect damage from the scene and call `update` on just that region. It also needs to reshape band by band through the area render. The track bar's hover check should go through `ThumbHovered()`, matching the scene's accessor. I'll also reflow a few long lines while I'm here.

The test should take each window state, render it whole, then render many areas, including ones cut at odd offsets through pictures and text. Each area must equal the matching copy of the whole image exactly. A null area should still draw everything.